In the zone transfer windows, for both the standard and the V95 time-zone upload, double-clicking a zone in the time-zone list loads that zone's periods into the editor. The zone number selector and the pass-time ID stay on whatever zone was picked before. Pressing SET then writes the shown rows under the wrong zone number. For example, pick zone 3, double-click zone 7, press SET, and the terminal stores the data as zone 3. SET should always write the zone whose rows are on screen.

Right now lvTimeZone_DblClick reads the zone number from column 1 of the current item and passes it to Findtimezone, which fills the period rows. It changes nothing else. CbotimeZone still shows the zone chosen earlier through CbotimeZone_Click, and txtPassTimeID keeps its old value. SET probably builds its request from one of those, so the rows and the zone number get out of step. The list and the combo are two ways to choose a zone, and only the combo updates everything.

The fix belongs in the double-click handler. It sets CbotimeZone to the matching entry with findText on the zone number, sets txtPassTimeID to that number, and then calls Findtimezone. I could instead make cmdWrite_Click take its zone from the list selection. But SET already works from the combo/ID state when the user picks a zone there, so making the list keep that state in sync leaves a single source of truth. I also change the missing-item case to an early return. One edge case still needs a look: if the zone is not in the combo, findText returns -1 and the combo ends up with no selection. I keep the assignment order so Findtimezone runs last, in case it depends on the combo.

The test runs the scenario on both windows: FrmTimeZoneUpload on "fk" machine 1, and FrmTimeZoneUploadV95 on "fp" machine 4. Zones 3 and 7 are saved first, with 7 or 5 rows depending on the table, and each zone's number goes into startHour. After connecting, the test picks zone 3 in the combo, double-clicks list row 1, and checks that the first row now reads "7". It then presses SET and expects "Success!". Finally it inspects the emulator's passTimes and expects key "7" only.